Rendering a large answer costs more time and memory than it should. The buffer that answers are written into keeps its spare room as part of the string's size, so each time it grows the whole new room is filled and touched, even though most of it is not written yet. On big answers that makes memory resident early and adds a fill and a copy on every doubling. Scratch buffers for records also claim room up front. The rendered text must stay byte-for-byte the same, and the fast inline copying of small pieces must stay.

Right now RenderBuffer treats the size of its std::string as the room available and counts written bytes in used_. When a piece does not fit, grow resizes the string to the larger of twice its size and used_ + n + 256. Resize writes every new byte, so room that may never be used is filled, and for a large answer those pages become resident long before any text reaches them. take then trims to used_. The inline copy for pieces up to 16 bytes is the part that pays off, and I want to keep it.

My plan is to stop growing the string by resizing. The latest pieces go into a fixed 4096-byte array, chunk_, inside the buffer, with in_chunk_ counting its bytes. When a piece does not fit, flush appends the chunk to text_ in one call. A piece that does not fit and is 4096 bytes or more goes straight into text_ after a flush, so it is not copied twice. The string then only grows by appends, and whatever capacity it reserves ahead is left alone until it is written. I could instead keep the resize scheme and only reserve capacity, but then writing past the size means either resize, which fills again, or tracking a size that the string does not know about. A staging chunk avoids both, and the per-piece check becomes a compare against a constant.

Some of the interface has to change. size() becomes text_.size() plus in_chunk_. clear resets both, and reserve now only reserves capacity on the string. view can no longer be const. If the requested range starts at or past the end of text_, it lies entirely in the chunk and I return a view into it. If it starts inside text_ but ends past it, I flush first so the whole range is contiguous. Either way the view is valid only until the next put, and I need to say so in a comment. Copying the buffer would duplicate a 4 KB array and leave views pointing into the wrong object, so I delete the copy constructor and copy assignment. take flushes, moves the string out and clears. append_to goes away, so its callers still need a look.

In the Renderer, scratch buffers are held in a deque, which keeps references stable. Each one already carries its own 4 KB chunk, so the 2048-byte reserve in enter_record no longer does anything useful and I drop it along with kScratchStart. Along the same lines, a plain string member without escapes can be recorded as a view into the answer's own text rather than copied into scratch. That is a separate change in the Renderer.

Tests should compare the rendered output with the old output across the chunk boundary. They should use pieces that end exactly at 4096, single chars that cause a flush, a piece of exactly kChunk bytes and a longer one. They also need a view whose range straddles text_ and the chunk, an empty view at the boundary, and reuse of a buffer after clear and after take.